Pressing Escape in the main CTyxVistrelDlg window closes the whole program. That is easy to do by accident, for example while backing out of a number being typed. Escape should never close the program; only the Close button should. Inside a numeric edit, Escape should still cancel the entry being typed.

CTyxVistrelDlg is a QDialog, and QDialog's default keyPressEvent treats a bare Escape as reject(). For this dialog, reject() shuts the program down. The dialog already overrides eventFilter, moveEvent and contextMenuEvent, but not keyPressEvent, so Escape falls through to that default. I override keyPressEvent so that Escape with no modifiers is accepted and dropped, and every other key, including Escape with a modifier, still goes to QDialog::keyPressEvent. That needs the QKeyEvent include.

Overriding reject() would be the other obvious hook, but other paths may rely on it, so a key handler is the narrower fix. Numeric edits see the key first and cancel the typed entry there, so they should still work. Whether an edit passes an unhandled Escape up to the dialog probably needs a look. A test should press Escape on the dialog and check it stays open, press Escape in an edit mid-entry and check the entry is reverted, and check that other keys still behave as before.